Several table-driven tests declare a throwaway named struct (Change, Step, Case) just to hold one table's rows, then read every field through a loop variable such as c.apply or s.after. That is extra boilerplate per test and does not match the pair-with-structured-binding style that other loops in the suite already use. I want these tables written in one consistent style: rows listed directly, with no named row type, and each field taken by name in the loop. The rows, their order, the expected values and the trace labels must stay exactly as they are.

In the draw-on-demand test, the table of changes is an array of a local `Change` struct with three fields: a label, a `std::function<void()>` that makes the change, and the number of draws it should cause. The loop takes each `const Change&`, opens a `SCOPED_TRACE` with `c.what`, calls `c.apply()`, and checks `drawsOver(4)` against `c.draws` and then against 0. Nothing is wrong with what it checks. The issue is form. The struct exists only to name three columns, and the same pattern appears in the view tests and the text, tilt and virtual-tilt tests. Elsewhere the suite already loops over braced lists of `std::pair` with structured bindings, so these tables are the odd ones out.

I plan to turn each table into a named `const std::initializer_list` of `std::tuple` rows and destructure them in the range-for as `what`, `apply`, `draws`. I considered keeping the structs and only switching the loop to structured bindings. That still leaves a type declared for a single use. A `std::array` of tuples would need its element count or a deduction guide. A named initializer_list keeps the braced rows exactly as written, and because the list is bound to a variable, its backing array lives until the end of the test.

The rows need care. Each row is copy-list-initialized into the tuple, so the tuple's element-wise constructor has to be non-explicit. Here it is: a lambda converts implicitly to `std::function<void()>`, a string literal to `const char*`, and an integer literal to `int`. The multi-line "frame" lambda with its nested `{0, 0, 30, 30}` sits inside the lambda body, so it has no effect on the tuple. The tuples are const, but calling a const `std::function` is allowed, so `apply()` still works. The binding names also must not clash with anything in scope. `draws` differs from `drawsOver`, and `apply` only shadows `std::apply` inside the loop. In the tilt test, plain `x`, `y`, `z` would collide with the output variables, so I name those columns `wantX`, `wantY`, `wantZ`. A tuple cannot hold a raw `float[3]`, so that column becomes `std::array<float, 3>` and is passed as `data.data()`.

The other edit is includes. One of the other test files needs `<array>` and `<initializer_list>` added. For this file I still need to check that `<tuple>`, `<initializer_list>` and `<functional>` are reachable, and include them directly if not. The text and virtual-tilt tables follow the same conversion.

No new tests are needed, since this changes only form. The existing tests have to keep failing in the same places: the same rows in the same order, the same expected draw counts (1 for real changes, 0 for repeats such as "hidden again, the same" and "moved to where it is"), the same follow-up check that a resting screen draws 0, and the same `SCOPED_TRACE` labels. A build on each compiler the project uses is the real check that the tuple brace-initialization and the bindings compile.